Ticket lookups by column and the check for whether a ticket is marked for deletion can spin indefinitely when another connection keeps the database locked. They should retry a busy database only a few times, then give up like other reads instead of hanging.

Both readers step the statement with Step(failed, code) and skip any answer that is not a row (code 100), one with a plain continue. Judging by how Exec handles SQLITE_BUSY inside the same kind of loop, Step probably keeps returning true on a busy answer. If so, these loops just step again with no limit. Exec already counts busy answers against kBusyRetries, but copying that counter into every caller would repeat the same logic each time. I would rather give the statement a NextRow(failed) that steps, returns true only on SQLITE_ROW, returns false on SQLITE_DONE, and sets failed after the retry limit or on any other error. Then Exec and both readers here use the same rule.

Once the readers use it, the code==100 checks become unnecessary, because NextRow only returns true on a row. Both functions still ignore failed, so a lock that outlasts the retries simply gives false. A test should cover three cases: a reader against a database held locked returns false instead of hanging; a busy answer that clears within the retries still gets its rows; and normal reads find matching tickets as before.